Every time a parameter value arrives from the plugin, the GUI updates the matching controls by walking the entire control list. The list can be very large. Checking each control's main parameter and auxiliary parameters on every update wastes time, and the cost grows with the number of controls rather than with how many controls actually follow that parameter. Bursts of parameter changes, such as automation or program loads, are therefore slow.

I want a parameter update to touch only the controls bound to that parameter. Each control should get the same value it gets today, in the same list order. Behaviour must stay correct when controls are attached or rebound.

Right now SetControlsFromPlugValue normalises the value if asked. It then loops over every entry of mControls. For each control it calls SetValueFromPlug when ParamIdx matches. It calls SetAuxParamValueFromPlug when AuxParamIdx(paramIdx) returns a non-negative index. So each update costs a full scan plus an aux lookup per control. I'll build a lazily made per-parameter index. It maps each parameter to a list of (control, aux) pairs in list order, with aux -1 meaning the control's own parameter. For aux entries I only record an entry when AuxParamIdx(p) equals that entry's position. That keeps one aux slot per parameter and control, matching the old behaviour of calling AuxParamIdx once.

The hard part is invalidation. I'd rather not hunt down every place that changes bindings. Instead the index is rebuilt whenever one of three things happens: RenumberControls clears a flag, the control count differs from the count when the index was built, or a global binding generation counter on IControl has moved. That counter, IControl::BindingGeneration, still has to exist and be bumped wherever a control's main or aux parameter index changes. I need to check that in the control code. The count check covers attach and detach paths that might skip RenumberControls, but equal-count swaps still rely on the flag.

A subtle point is reentrancy. A control's SetValueFromPlug might rebind controls, for example when page code hides or swaps things. That would rebuild the vector I'm iterating over. So I fetch the index afresh on each step and copy the binding out by value before calling into the control. The cost is one cheap validity check per step.

Tests should cover several cases:
- A control bound as main and also as aux to one parameter gets both calls, in list order.
- A duplicate aux entry still gets only one call.
- Negative or out-of-range parameter indices do nothing.
- After rebinding or attaching a control, the next update reaches it.
- A control that rebinds during its update does not cause a crash or stale access.